Mailing labels always print from the first label of a fresh sheet. A partly used sheet, with some labels already peeled off, is wasted or misprinted. Before a run, the program should ask which label of the first sheet to start on, counting down the columns from 1 to the number on the sheet. It should refuse an answer that is not a whole number in that range, with a warning. Cancelling should print nothing. Users also need a test page that outlines and numbers every label of the current stock. That lets them check alignment and find positions, even when LABELS.INI holds absurd dimensions.

Today `print` sets the font and starts the labels on the job's second page. It then walks the sheet column by column and row by row, placing one member per slot until the source runs out. Nothing lets it begin anywhere but slot one. A user with a half-used sheet has to waste it or feed a blank one. I also have no way to print something that shows where each label sits on the current stock.

I'll give `print` a first-position argument and turn it into a count of slots already used. In the existing column/row loop, each used slot is skipped before any member is placed, decrementing the count as it goes. Every later slot behaves as before, including moving on to a full next sheet. Keeping the skip inside the same loop means no separate geometry code for "offset" starts. A position near the end of a column flows naturally to the top of the next one. `print` itself clamps the value to 1 through the positions on a sheet. A value below 1 then starts at the first label, and one beyond the sheet starts at its last. Validation belongs to the asking step, not the printing step.

The question is a separate function that uses the prompter's text input with "1" as the default. Its wording is "Start on which label of the first sheet? (1 to N, counted down the columns)". I'll parse the answer strictly: trim it, require it non-empty and all ASCII digits, and cap it at nine characters so a huge string can't overflow `toInt`. Decimals, signs, words, zero and anything past N get "Please Enter a Label Position from 1 to N" as a warning, and no position. Cancelling returns no position silently. Columns times rows could overflow from a damaged LABELS.INI, so I'll compute the count in 64 bits, treat negatives as zero and cap at the int maximum. `printMailingLabels` then has to ask before printing and return Cancelled on either a cancel or a refusal, leaving no document. The label window's print action probably just goes through it.

For the test page I'll draw a solid box for each label, with its position number in a small Arial font inside it. A stock that claims a million columns and rows must not loop forever. So the test page only draws columns and rows whose start falls within the page width and height. The numbers still count full columns, so column 3, row 10 of a million-row stock is numbered 3000011. If the column or row step is zero, only one column or row is drawn, since otherwise every label would stack at the same point. The window needs a test-page action that opens a document titled "Label Test Page - " plus the stock name. That still needs wiring.

The tests should pin down several things for a 3×10 stock: where each label lands for starts of 1, 4, 11 and 20, for 30 with three members rolling onto a third page, and for 31 and 0 being clamped. Page counts should match. The asking table should cover blanks, bounds, zero, negative, decimal, text, empty, the ten-digit overflow case and cancel, checking the question text and whether the warning appears. A whole-job test on the 20-label stock should check that both cancel and "21" print nothing. The outline test should check the count, the geometry of position 12 and that its number sits inside its box. The damaged-stock cases should check the 4×11 clip and the single label when dimensions are zero.

The answer type in test data also needs `std::optional<QString>` registered as a metatype.